A thread that must never wait for the main thread can still block when it logs: an audio device's callback, or the playback read thread, both through its own lines and through the media libraries' lines. If the main thread is busy, or is itself stopping playback and waiting for that thread, the audio stalls or the two threads deadlock. Such threads should queue their lines and carry on. The lines should still reach the log later, in order.

Today DeliverNowOrLater does one of two things. If the thread holds the codec lock, it sets LinesHeldBack so DeliverHeldLogLines can send the lines on later. Otherwise it calls Deliver at once. Deliver probably hands the lines to the main thread and waits for it when delivery goes through the main thread; that still needs a look. That wait is the problem. The SDL audio callback must return quickly. The snip-read thread may be joined by a stop that the main thread is running, so a log line from it during that stop can hang both threads.

I don't want every thread to skip the wait, because other callers may depend on lines going out right away. So I'll add a per-thread mark set by an RAII scope, TLogNoWaitScope. It keeps the earlier value of the mark and restores it when it ends, so nested scopes behave correctly. CallbackThunk and the read thread's lambda each open one. On a marked thread, when TriggerEventInMainThread holds and the thread isn't the main thread, I post RunQueue as a queued call to the logger and return without waiting. Because the call is queued on the logger, it is dropped if the logger goes first. The codec-lock case still takes priority, and the main thread still delivers directly. The test should log one line of our own and one av_log line from a marked thread while the main thread isn't pumping events. It should check that the thread returns, and that pumping afterwards yields exactly those two lines in order. The library line needs a per-run number so it isn't taken for a repeat.